The end-to-end panel test saves a screenshot for the README, but the picture shows only the panel, cut to a fixed size. It should also show the session log below the panel, so readers can see what a real session records.

Today the test clicks Edit1, sleeps 200 ms, and grabs a fixed 801×502 rectangle at the window origin. That size only works while the window stays that big. Showing the log with Ctrl+L makes the window taller, so a hard-coded rectangle would cut the log off. I want to read the real window size from X. The session helper only reports an origin, so I am giving XSession a Size(window) method that reads width and height from the geometry reply. The grab then uses origin plus that size.

A taller window may not fit on an 800-pixel-high virtual screen. I am raising Xvfb to 1280x1024 so the grown panel is not clipped. I will not sleep a fixed time after Ctrl+L. Instead I poll the height every 50 ms, for up to 5 s, until it is larger than the height before the key press. The test then expects the height to have grown, with a clear message if Ctrl+L did nothing. A short 300 ms pause lets the window repaint. The save result is also checked, so a failed write is reported instead of passing silently.